The new Assign Addresses dialog cannot work in the Qt build. Its template has a preview table, which is a list view control, and two status lines under it. The dialog builder has no on-screen widget for a list view, so the preview would not show. The status and undo-plan lines would keep the text they were created with instead of showing the progress and results the dialog writes to them. The dialog needs to show its preview rows and keep those status texts current as it runs.

Today QtDialog::makeWidget maps each control in a dialog template to a Qt widget by class name: edits, IP address fields, group boxes, buttons and statics. Anything it does not recognise falls through to a plain QWidget. A "SysListView32" item therefore appears as an empty widget, and the rows the dialog inserts through list messages never reach the screen. For every widget except edits and IP fields, a QtDialogLink is registered that, when the control changes, re-applies the enabled state and the text of buttons and group boxes. Labels are not refreshed, so a static whose text the dialog sets later stays frozen at its template text.

For the table I reuse QtListHost, the host the main window already puts around its list control, instead of writing a dialog-only table. It keeps its own tie to its window, and a window has one host, so I leave it out of the m_links registration the same way as edits and IP fields, which keeps a second link off the same control. For labels I extend the existing link callback instead of adding a separate mechanism. A label carrying a picture has to stay as it is, so I only update labels whose pixmap is null. The text follows SS_NOPREFIX: the status statics carry that style and show their text verbatim, and other labels go through WithoutPrefix as they probably do when they are created.

A test should open the Assign Addresses dialog and check three things. The list control's widget is a QtListHost, and after Preview its window reports the inserted rows. The status label reads the text the dialog set. SetRunning disables Assign and the first-address field while leaving Close enabled.